When I compare the document with a file, a backup or a .syx dump, presets the other side lacks or holds damaged are not told apart from real ones. They can look like ordinary differences. The comparison should show such positions as damaged or missing so I don't take them for actual presets.

Right now CompareController::compareWith takes the other side's BankStore, a `present` mask, a name and the `asModuleKeeps` flag, and that is all it knows. compareWithFile branches on .syx, backup and .pre; the .syx and .pre branches fill `other` and `where` themselves, and the backup branch has BackupCatalog::load fill them. Nothing carries over which positions were damaged or missing in the source. The file reading is moving to a shared readFileContents, which can report positions as Damaged or Missing, so the controller can now get that information. BackupCatalog::load also gets an optional `unusable` mask.

I'll add a trailing `unusable` SelectionMask parameter to compareWith, defaulting to empty, so existing callers don't change, and keep it in a new `damaged` member beside `present`. A second, separate mask keeps usable data apart from positions that should hold data but don't. I won't make those positions empty presets, because then they would read as real differences. The panel and delegate probably still need a look so they draw the marked positions in their own way. A test should pin down two things: a file with a damaged position marks that position, and compareWith called without the mask behaves as it did before.